The identity library, which stamps client-identity headers and websocket query parameters, currently reaches into the build settings on its own to work out which client build it is. It does this through a default argument and through convenience overloads. That ties a reusable internal library to the program's build configuration and hides where the version comes from. I want the version passed in explicitly at every call site by the program root, which owns build settings. The check that the shipped build's version qualifies should still be tested, but next to the settings it validates.

Right now the identity header declares `BuildClientVersion()`, which returns `configs::kClientVersion`. Three things lean on it: the one-argument `ClientHeaders`, the one-argument `ClientWebSocketURL`, and the default argument of `ClientTransport`'s explicit constructor. So the library's source includes the build settings header, and callers such as the desktop HTTP client, the chat socket URL, online realtime and the notifications cable pick up the build version without ever naming it. The dependency points the wrong way. The library should only need a version string, and the program root is what knows which build it is.

I'll drop `BuildClientVersion` and both convenience overloads. The constructor becomes a plain two-argument `ClientTransport(base, client_version)` with no defaults, so every caller has to say which version it sends. An alternative would keep the default but read it from somewhere injectable. That still leaves a hidden source, so explicit parameters are cleaner. Each call site now passes `configs::kClientVersion` and includes the build settings header where it does not already.

Tests need to move too. The identity qualification table currently ends with a check that the build's version qualifies. That check belongs with the configs tests, as a standalone assertion that `ClientVersionQualifies(kClientVersion)` holds, because a non-qualifying shipped version would silently drop the header. The desktop HTTP client test should compare the sent header against `configs::kClientVersion` directly. Callers passing `nullptr` as base still get the default libcurl transport, so that behaviour is unchanged.